Several layout test files carry their own copies of the same two pieces of logic. One walks every ordered pair of nodes that are not skipped. The other turns an event time into a day index clamped to the day table. The copies have already drifted apart. One test clamps the day index only from above, while another clamps it at both ends.

I want the tests to share a single pair walk and a single day-clamping rule, so that the reference computations cannot quietly diverge from one another. The results the tests compute must stay exactly the same.

In FormZero, a file-local BoundDay clamps a 64-bit day number into the range 0 to kDayTableSize - 1. Next to it is a hand-written double loop. The outer loop goes over `order` and skips nodes flagged in `skip`. The inner loop starts at i + 1 and applies the same skip test. For each surviving pair it works out the gap between the x positions. If the gap is under 30 and the row ranges overlap, it picks the node further left as the reference, or the lower index on a tie. It then widens the day that node's event_time falls in and shifts the later positions along. The text-room loop further down uses BoundDay again, on the post-node's event_time minus one. LiteralSpacing in another test repeats the pair loop almost word for word. It computes its day with std::min against kDayTableSize - 1 and has no lower bound.

The cause is plain duplication. Each test re-derives "every unordered pair in order, minus the skipped ones" and "which day does this time land in". Nothing forces them to agree, and the std::min version already differs from BoundDay whenever the quotient is negative.

I plan to move the pair walk into a shared layouttest::ForEachNodePair that takes `order`, `skip` and a callable. Both tests will then pass lambdas. Any `continue` that rejects a pair becomes a `return` from the lambda. For the day index I will call CTimeBase::BoundDay instead of keeping a local helper. The calendar type owns the day table, so it is the natural home for the rule. That helper should clamp at both ends, exactly as the removed local one did, and I need to check that it does. I prefer a callback over a helper that returns a vector of pairs. The body changes `x` while the walk is in progress, and every later pair has to see the shifted positions. A precomputed list of pairs would be harmless here, since it holds only indices, but the callback keeps the walk lazy. It also reads exactly like the loop it replaces.

The ordering is the edge case that matters. The helper has to visit pairs in the same i < j order over `order`. It has to apply the skip check to the first node before entering the inner loop, and to the second node inside it. Any reordering would change which shifts pile up, and the snapshots would move. The lambda captures by reference, so `x`, `widen` and `end` are updated in place just as before. For the text-room day, event_time − 1 at zero divides to 0 under truncation, so clamping only matters for genuinely out-of-range times. In LiteralSpacing, the new lower clamp changes behaviour only for negative quotients, which those plans probably never produce.

Beyond this file, FormZero needs the includes for the layout test support header and TimeBase. Other test files drop `using testsupport::kDay`, so kDay now has to come from somewhere those files already include. I should confirm which header supplies it. The schedule-state tests are being folded onto shared node and work appenders in the same pass, and CalendarDay there now widens to 64 bits before its cast. I should check that nothing in those tests still relies on a local kDay alias.

For testing, the existing snapshot and first-difference comparisons have to stay identical after the refactor. That is the real check that the pair order and the clamping were kept. A small direct test of ForEachNodePair would also help. It should check that, for a given `order` and `skip`, it produces exactly the expected sequence of (a, b) pairs. BoundDay should be checked at negative input, at zero, and at and beyond the last day.